The table of foreign-language "password" words, kPasswordWords, is packed into rows whose entries don't line up. That makes the list hard to scan, and hard to check when someone adds a language. Reformat it so the entries sit in aligned columns, the same way the neighbouring formatting clean-ups tidy other files. Behaviour must stay exactly the same.

kPasswordWords holds the word "password" in many scripts, from Cyrillic and CJK through Greek, Latin, Arabic and Hebrew to Devanagari and Thai. The rows are ragged, and the padding between entries varies from row to row. This is the same kind of clutter the other changes in this pass fix: long calls get rewrapped at the column limit, the userDictionary word list gets aligned, and so does a test's trailing comments. The cause is probably the formatter's column alignment, which lines up array entries into columns, together with earlier hand edits. So I will lay the array out in the columns the formatter would produce and keep seven entries per row. The last row stays shorter, as it is now.

The work is whitespace only. I must not add, drop, reorder or re-spell a single string. That matters most for the Arabic phrases with no spaces, the Greek words and the pair "şifre" and "sifre". For the multibyte entries, the padding probably follows the formatter's width rules rather than how the glyphs look on screen, so some rows will look uneven on screen. That is fine. The existing tests that check for password words should keep passing without changes. That is the check that the list's contents are still identical.